The lifecycle tests never check what happens when the COM runtime refuses to register the integration's class factory. Under Wine a second registration of the same class succeeds, so that branch of LocalServer::registerClassFactory never runs in the suite, and a regression there would go unnoticed. A test is wanted that forces the refusal and checks three things. The host is told the failing HRESULT. The provider stays marked as not up and running. The log carries the expected messages, including that nothing is revoked afterwards. The failure path matters because Office sees the provider through it when the factory cannot be registered.

The Lifecycle fixture starts the integration through server().startIntegration() and checks host notifications and log messages by category. As far as I can tell, LocalServer::registerClassFactory calls CoRegisterClassObject. On failure it should release the factory, set upandrunning to 0, log "Could not register the OfficeIntegrationImpl factory, …" with the decimal HRESULT, and tell the host through classFactoryRegistered. None of that runs now, because the call always succeeds under Wine, even for a class that is already registered. So I cannot trigger the failure by registering twice.

I don't want to add a seam to the production code only to inject an HRESULT. The test executable reaches CoRegisterClassObject through its own import slot, so I can repoint that slot. On x64 the slot is __imp_CoRegisterClassObject, and on 32-bit it is the stdcall-decorated __imp__CoRegisterClassObject@20. I bind an extern "C" pointer to the right name with an __asm__ label. The IAT page may be read-only, so I switch it to PAGE_READWRITE with VirtualProtect, store the pointer, and put the old protection back. An RAII guard saves the original pointer, installs a static refuse function that returns the configured HRESULT, and restores the original in its destructor. That way the later tests in the suite register normally. The stored answer is a static inline, because the replacement has to be a plain WINAPI function with no captured state. Copying the guard is disabled so the slot cannot be restored twice. This only works if the library's call actually goes through this executable's import slot. If the library is a separate DLL it has its own IAT, so I should confirm the code is linked into the test binary.

The test installs the guard with CO_E_OBJISREG and expects classFactoryRegistered(CO_E_OBJISREG) exactly once. Then it starts the integration. It checks that LifecycleProbe::upAndRunning() is 0. It checks that the registerClassFactory messages are exactly "Enter" followed by the failure line ending in -2147220996, which is CO_E_OBJISREG in decimal. Teardown still logs "Revoke class factory" under revokeClassFactory. I pin that down as the only revoke message, since nothing was registered and so no actual revocation should be logged.

On edge cases: the guard has to outlive startIntegration, so it is declared first. I can't tell from here whether the runtime is initialised on the thread where teardown runs, but the refusal does not depend on that.